Our tests lean on one helper, "process events until this holds, with an optional timeout", for two different jobs. Mostly it waits for a reading or state to arrive and reports whether it did. But some tests pass a condition that is never true, just to keep the event loop turning for a fixed time and check that nothing further happened. Read cold, those calls look like bugs. I want the two jobs to have separate, plainly named helpers, with every test in the used-Mac and capture suites using the right one. Test behaviour should not change.

Today every wait in these suites goes through processUntil. It takes a predicate and an optional timeout and returns whether the predicate came true. The screen-test fixture calls it in its teardown to let readings still in flight finish before the models are destroyed, and it ignores the result there. The start-screen and panel tests wrap it in ASSERT_TRUE or EXPECT_TRUE to wait for autoRunning to drop, for lockReads or bluetoothReads to reach a count, or for a lock model to stop loading. Elsewhere there is a second pattern, processUntil with a lambda that always returns false and a timeout of 2300, 200, 100 or 50. The point of that call is to let timers and queued signals run and then confirm that no extra reads happened or that the mic step did not flip.

The problem is the name. processUntil does not say whether the call is a condition wait or a deliberate pause, and the always-false lambda only works because the helper keeps going until the timeout. A reader has to know that to see that those tests are correct. I will split the helper in two. waitUntil keeps the same shape: a predicate, an optional timeout, and a bool result. runEventsFor takes only a duration and returns nothing. I am not adding a flag to the existing helper, because a boolean argument at the call site is no clearer than the fake predicate. I am also not leaving processUntil as an alias. Keeping both names would let the confusing form creep back in.

Across this file the change is a straight rename to waitUntil. The teardown, the rerun-link check, the autoRanAt wait, the lock-loading wait and the Bluetooth re-read wait pass no timeout, and they still pass none. In the other suites, the always-false calls become runEventsFor with the same durations. That covers the ports step's silent 2300 stretch after leaving, and the mic tests' short follow-up ticks. I still need to search the whole project for any remaining processUntil callers, so that the old helper can be removed rather than left behind.

The helpers themselves deserve a small test. waitUntil should return true as soon as the predicate holds, which may be well before the timeout. It should return false only when the timeout runs out. runEventsFor should keep delivering queued events and timers for the whole duration, with no early exit. That last point is what the "nothing else happened" assertions depend on. If runEventsFor returned early, those tests would pass for the wrong reason.